The outbound scanners write into one program-wide hand-over list. Because of that, tests have to clear it by hand before and after each case, or one case's records leak into the next. Scanners should instead take the list they fill from their caller, so each test, and each caller, owns its own list.

Today the hand-over list is a function-local static behind ForQueueList(). AddToQueue and its flag, hold-until and tries variants append to that static, and readers go through ForQueueCount, ForQueueAt and ClearForQueue. The ScanTest fixture therefore calls ClearForQueue in both SetUp and TearDown, and reads records through those free functions. I am making the list an explicit parameter. The Add* helpers take a TForQueueList& first, the global accessor and its wrappers go away, and ScanOutbounds and ScanDirectory take the list first. I prefer this to keeping the singleton and adding a reset hook, because an explicit owner removes the shared state outright and makes ordering between tests irrelevant.

In the fixture, a TForQueueList list_ member replaces the clear calls, and Records() reads through list_.Count() and list_[i]. A fresh fixture instance per test gives an empty list, so the SetUp and TearDown clears are no longer needed. Within one test, the places that rescan after changing config call list_.Clear() directly. The real program's owner of the list, probably where the queue manager is set up, still needs a look so that it passes the same list to the scanners and the reader. The existing tests should keep passing with only their calls to the list changed, which pins down that scan results are the same.